The endpoint-call failure test feeds a final stretch of speech after the last pause that the check does not need. I want the stream to end on that pause, with the comment above the test describing the stream exactly, so the test is leaner and says what it exercises.

EndpointCall's AFailureThereMovesNoLaterWord builds its audio from speech, a row-driven pause, the words.wav clip, 1.6 s of silence and then equals.wav. It hears the whole stream undisturbed, then makes the call carrying the endpoint flag fail at each allocation and checks that later words keep their times. The property it guards is about the flag raised after a pause: the flush ends the utterance where the undisturbed run ends it, and the next call's frame starts the next one. The 1.6 s of silence already passes the 1 s endpoint threshold, so the flag after words.wav is probably raised without any speech following it. The trailing equals.wav probably only adds frames to hear and allocations to fail without testing anything new.

I'll drop that last append and leave whole_frames, the undisturbed hearing and its empty-failure assertion alone. I'll also reword the opening of the comment so the stream reads as speech, a pause, speech and a pause. The rest of the comment talks about "the next flag" and words after it, so I need to reread that sentence against the new stream and confirm the per-row loop still sees a flag after the final pause. If it depends on later speech, the clip stays and the comment is wrong instead.